When a user picks a picture for a label in the label designer, the chosen file is copied into the label's folder in full, with no size limit. A huge file, a device such as /dev/zero, or a pipe could make the designer read without end or run out of memory. A picture larger than a sensible bound should be refused with a clear message. A read failure should be reported to the user, not go unnoticed.

In btnImgClick the picture is opened, the "default" folder is made, and then WriteWholeFile copies picture.readAll() into the target. Nothing bounds that read, and a read error from readAll is never detected. The project, workbook and job readers are moving to a shared ReadAtMost helper in platform/InputBounds.h. It reads at most one byte past a limit and throws TReadError with a reason. I'll use it here too, so all file inputs behave the same way. I won't check QFile::size() first, because a pipe or /dev/zero has no useful size. Only counting the bytes actually read can be trusted.

I'll set a limit of 64 MB for a label picture (qint64(64) << 20). If the result is longer than the limit, I throw TOutputError with the chosen name and the limit in MB. That error goes through the existing handler, which shows an ErrorBox and returns. TReadError needs its own catch that names the file with native separators and gives the reason, then also returns. A test should check that a picture over the limit is refused and nothing is written, and that a file exactly at the limit is still copied.